Warnings about repeated or colliding codes print the codes from the source data exactly as they are. A code that carries control characters, stray bytes or invisible whitespace can garble the terminal or log, or look identical to another code. Codes in these messages need to print in a visible, unambiguous form, so the user can see which code is meant.

RevisarCodigo warns when a code read from the source has already been seen. If the raw text is the same, the message names the earlier record. If the raw text differs but becomes the same written code, the message says both will end up in a single row. In the first case `leido` is joined into the message verbatim, and in the second `leido`, `r.codigo` and `antes.leido` are. The second case is the very one where two codes look alike, so printing them raw hides the difference the user needs to see. Each of these strings should go through TextoVisible, the same as the other code messages. The family, agent and payment-form lookups and Donde get the same treatment.

I escape each code where it is inserted, not the whole message. `avisar` probably ends up in Aviso, which already runs the full text through MensajeVisible and classifies the original `texto`, and I should confirm that. Whatever MensajeVisible does, quoting each code separately keeps the «» delimiters and the wording intact. A test should feed two codes that differ only by a control character or trailing space. It should check that the warning shows a visible difference, and that plain codes print unchanged.